In the frontend menu, a joystick press can act twice. If a control's keyboard key is held while the same control's joystick button is tapped, the tap is not read that tick and triggers the action again on a later tick. The scrolling text view already reads every binding on every tick. The menu should do the same, and the two screens should share one rule for player one's key, player one's joystick and player two's key, so they cannot drift apart again.

Today menuTick builds each direction from boundActive plus keyActive for the player-two key. boundActive returns as soon as the keyboard key is active, so isJoystickActive is never called in that case. The comment inside menuTick says every key is tested every tick, but that short-circuit breaks it. Judging by the comment on controlActive in the scroll view, a joystick tap that goes unqueried stays pending and fires on the next tick. That is the double step. The scroll view's controlActive avoids this by querying all three sources before combining them. Two private helpers with slightly different rules is how the gap appeared.

I will replace both with one shared isControlActive(key, playerTwoKey). It queries the player-one key, the player-one joystick binding and the player-two key on every call. Both menuTick and pollScrollInput will use it. Exit and show-menu stay as two separate calls combined with |=, so both are tested each tick. I keep boundActive's guard of binding < JoystickBindingCount inside the shared helper, because the Joystick array probably has no entries past that count. The scroll view's helper indexed it without that guard, for KeyGameInfo among others, so I need to check that the new helper keeps the bound and that every caller still gets the joystick it expects.

A test should hold a control's keyboard key, tap its joystick button in the same tick, and then check that the next tick does not act again. It should do this for the menu's up, down, left, right and close, and for the scroll view's scroll and close.